Every save dialog in the client opens in the working directory, or in no particular folder for bitmaps, instead of where the user last saved that kind of file. So each CSV export, bitmap, trend picture or recording means navigating back to the same place again. The dialog for each kind of file should start in the folder last used for it, and this should be remembered across sessions in the configuration file.

Today the config reader and writer handle fields like TrendHistory, RecordSplit and TrendColours, but nothing about folders. The callers hard-code the start folder: QDir::currentPath() for CSV and trend exports, an empty string for the bitmap dialog, and QDir::currentPath() again in RecordClick. ClientConfig is getting a LastFolders map keyed by kind ("Csv", "Bitmap", "Trend", "Record"), and the main form keeps a copy that TabExport and the record dialog update. In this file I need to load and store that map. On read, I loop over a fixed list of the four kinds and read a LastFolder<kind> key for each, skipping empty values, so a missing key leaves the entry absent and the dialog falls back to the working directory. On write, I store every entry of the map. That way one naming rule covers every kind, instead of four separate key blocks.

I only take known kinds from the fixed list when reading, so stray keys in the file are ignored. Writing iterates the map, so the list and the comment on ClientConfig must stay in step. One edge case is that the callers index the map with operator[], which can insert empty values that then get written as empty keys. Since the reader skips those, it does no harm. A test should round-trip a config with some folders set, check that kinds left unset come back absent, and check that the export dialog receives the remembered folder.